The input scan still assumes one board for the whole program. It takes its busy state from the process-wide flags g_acquiring, g_registerBusy and g_calibrating, and it talks to the chip through register and item calls that reach an implicit global port. The rest of the acquisition code is moving to per-board sessions, so a scan has to run against the board it was started on. It should hold that board's busy flags and read and write that board's MUX register. While it runs, it should refuse work only on that board.

Right now ScanBusyGuard is built with no arguments. It takes g_acquiring and checks g_registerBusy and g_calibrating, all of them globals. RunScan and RunHeldScan then call ReadRegisterAt and WriteRegisterAt and build a ScanAcquirer with nothing but hooks.owner, so every transfer goes to whatever port the process holds. The capture engine and the capture dialog are being changed to take a BoardSession and to use its busy() flags and link(). The scan is the remaining caller tied to the globals, and it has to follow the same pattern or it would guard one set of flags while the capture guards another.

RunScan gets a BoardSession reference and builds the guard from board.busy(). ScanBusyGuard's constructor now takes a BusyFlags reference and passes flags.acquiring along with registerBusy and calibrating, the same combination the capture engine uses. I make that constructor explicit so a BusyFlags never turns into a guard by accident.

RunHeldScan needs different treatment. The window's caller holds the guard itself, on the thread where the flags live, while the scan runs on the PortWorker. That is why RunHeldScan should take only a BoardLink, not the whole session: it has no business touching the busy flags from the worker thread. RunScan passes board.link() through. Inside, the link has to reach every chip call. That means the initial read of the MUX byte, each write of an input's byte, the ScanAcquirer, and putBack, which now takes the link as its first argument. It is easy to miss the put-back, and especially its fault path that calls plain WriteRegister. Forward declarations of BoardLink and BoardSession in the header are enough, because only references cross it. The window and the command-line callers still need a look to pass their session or link.

A test should pin down several cases. First, a scan refuses with ScanFault::Busy when that board's acquiring, registerBusy or calibrating flag is set. Second, a busy second board does not block the scan. Third, the MUX byte that was there before is written back over the same link, both on normal completion and after a fault.